Decoding a JPEG whose header declares enormous dimensions lets the decoder start and allocate for that size before the image is rejected. Oversized JPEGs should be refused as soon as their header is read, with a clear "too large" error, and no large allocation attempted.

Right now DecodeJpegInto reads the header, picks CMYK or RGB output, and calls jpeg_start_decompress. Only after that does it check output_width and output_height against kMaxImagePixels. jpeg_start_decompress already does work sized by the image, so a header claiming huge dimensions makes the decoder allocate for them before our limit applies. I will check image_width times image_height from the header, computed in std::int64_t so the product cannot overflow. If it exceeds kMaxImagePixels, I copy "JPEG image too large" into st.Err.Message, destroy the decompress object, and return false.

I am keeping the existing check after start_decompress. It still catches zero or negative output sizes and acts on the dimensions actually produced. The early check compares with strictly greater-than, so an image exactly at the limit still decodes, matching the later check. A test should feed a JPEG header declaring dimensions over the limit and expect false with that message. A normal image should still decode.